The launcher repaints its whole window and swaps buffers on every frame, even when only a small part has changed, such as a progress line while work is under way. That wastes GPU and compositor work on frames that are almost identical to the last one.

Where the window system can update part of a window, only the changed area should be painted and shown. Elsewhere, full frames should continue as before. A window that is uncovered or exposed must still come back complete. The test harness that counts presented frames must keep counting these partial updates as presented frames.

Right now each pass of `run_launcher` computes the viewport from `io.DisplaySize` and `DisplayFramebufferScale`, clears the whole colour buffer, renders the full ImGui draw data and calls `SDL_GL_SwapWindow`. Nothing tracks what changed between frames. A busy launcher can repaint as often as every 33 ms to show the latest report, so each of those frames pays for a full clear, a full draw and a full swap, even if only one line of text moved.

On an X11 GLX context I can use `glXCopySubBufferMESA`, which copies one rectangle of the back buffer to the front without swapping. The back buffer keeps its contents, so I only need to repaint the changed rectangle and then copy it out. Swapping with a scissor would not work, because after a swap the back buffer cannot be trusted. SDL creates a GLX context on X11 unless `SDL_HINT_VIDEO_X11_FORCE_EGL` is set, so I decide `glx` from the current video driver and that hint. I pass it to a `SubBufferCopy` built for the current context, which reports through `available()` whether partial presentation works.

A `FrameDamage` object compares the rendered draw data with the previous frame and gives back an optional `PixelBox`. I call it on every frame, even when partial presentation is not available, so its record stays current; its result is simply dropped in that case. When there is a box, I clip the draw data to it with `clip_draw_data`. I also enable a scissor around the clear, flipping the box's top-left origin to GL's bottom-left with `height - changed->bottom`. I disable the scissor again before `ImGui_ImplOpenGL3_RenderDrawData`, because the backend probably manages its own per-command scissor and the clipping already limits what gets drawn. Finally I present with `sub_buffer.present(*changed, height)` instead of swapping. This needs `scissor`, `enable` and `disable` in `GlFunctions`, and `load_gl_functions` and `complete()` will need a look so these are loaded and checked too.

The edge cases are about keeping the back buffer and the screen in step. An `SDL_WINDOWEVENT_EXPOSED` event means the window content may be gone, so it calls `damage.forget()` to force a full frame next time. Size changes go through the width and height given to `compare`, which probably returns no box when they differ. It still needs checking whether the back buffer's state after a full `SDL_GL_SwapWindow` is something `FrameDamage` already handles before the next partial frame. If it does not, the first frame after a swap should also be full.

The frame-counting shim wraps `glXSwapBuffers`, so partial updates would go uncounted. Since the launcher gets `glXCopySubBufferMESA` through `SDL_GL_GetProcAddress`, the shim should intercept that lookup and return a counting wrapper. Tests should pin down that a small change produces a presented frame through the sub-buffer path and that the counts stay correct. They should also check that an expose event or a missing extension falls back to a full swap, and that the clear and the copy use the same correctly flipped rectangle.